The test that a long medium name wraps in the media frame only checks that NameLabel is taller than 28 pixels. That number breaks when the test font changes. The test should instead confirm that the name wraps onto more than one line and that the label is tall enough to show every wrapped line, whatever font is in use.

Today the wrapping test picks the long-named file and runs widget_fit::expectFits. It then asserts NameLabel->height() is greater than 28. The 28 is the label's drawn height at rest, so the check only says the label grew. It does not tie that growth to the text. With a font whose line spacing differs, the label could be taller than 28 while still cutting off a line, or the check could fail for reasons that have nothing to do with wrapping. The other tests are moving their fixed pixel sizes to font-relative ones for the same reason.

I'll measure the wrap directly with heightForWidth at the label's current width. First I check that this height exceeds one line spacing from the label's fontMetrics, which proves the name really wraps. Then I pin the label's actual height to std::max(28, wrapped). That pins two things: the label never shrinks below its designed 28, and it grows exactly enough to show every line.